Whenever a font atlas changes, the renderer re-uploads the whole atlas texture, even when only a few small glyphs were added since the last frame. For large atlases this wastes bandwidth on every frame that adds a glyph. The renderer should instead learn which part of the atlas changed since it last synced, and copy only that part.

The atlas today keeps only a `modified_` counter. Both `init`'s clear and each `set` bump it. A reader holding an old counter can tell that something changed but not where, so the renderer treats every change as a full upload of `atlasPixels`. I want a query that takes a reader's old counter and returns the bounding rectangle of everything set after it. That is enough for a texture sub-upload. Keeping a dirty rectangle per reader would tie the atlas to its readers, so I'll keep a small ring of the last 64 `set` calls instead, each holding its counter value and region.

Once the ring wraps, I record the highest counter that has been overwritten in `forgotten_`. A `since` below that gets the whole atlas. `init` sets `forgotten_` to the counter after the clear, so a counter from before the clear also gets the whole atlas. Growing sets no pixels, since the new ones are zero, so it adds no entry. The move constructor has to carry the ring along.

A test should check these cases:
- An up-to-date counter gets an empty region.
- Two sets give their union.
- Growing changes nothing.
- After more than 64 sets, an old counter gets the full size and a recent counter gets just its last rectangle.